Allocating large grids in the OpenMP build is slower than it should be on virtual machines. Big blocks are meant to come back with their pages committed and zero-filled. In practice the kernel clears every fresh page on the one thread that makes the mapping, and only after that do the other threads get involved, so the costly part is never shared. I want the commit and the clearing of a large fresh block spread across all OpenMP threads. The sequential build should keep committing in one step. Blocks must still read as all zeros, including blocks whose size is not a whole number of pages.

Today `Grid::Block` maps every block of at least `kMappedFrom` bytes with `MAP_POPULATE`, in both builds. In the OpenMP build it then calls `write_each_page`, which writes a zero to each 4096-byte page in a parallel loop. Because `MAP_POPULATE` has already made the kernel fault in and clear every page inside the `mmap` call, that call is where the expensive work happens, and it runs on one thread. The parallel writes come afterwards and land on pages that are already committed. So the loop shares almost none of the cost its comment says it shares.

My fix is to request population in the mapping only when `OROGRAD_SEQUENTIAL` is set, and to leave the OpenMP build's mapping uncommitted. A renamed `commit_pages` then does the commit in the parallel region. It splits the mapping into 2 MiB pieces and, for each piece, tries `madvise(MADV_POPULATE_WRITE)`, which commits a whole range in one call. That keeps the "one call, not a fault per page" benefit the block comment claims, now per 2 MiB piece. If the macro is missing, or the kernel rejects the advice, probably because it is too old for it, the piece falls back to writing a zero on each page. That is harmless on fresh anonymous memory. The sequential path stays as before, apart from a comment noting that its mapping is committed by the `mmap` call.

There are some edge cases. The old loop counted `bytes / 4096` pages, so a partial trailing page was never touched. The new loop rounds the piece count up and clamps the last piece with `std::min`, so the tail is covered. `kCommitted` is a constexpr built from `OROGRAD_SEQUENTIAL` with a ternary, which assumes the macro expands to 0 or 1; the existing `#if !OROGRAD_SEQUENTIAL` suggests it does. I still need to check that `<algorithm>` is included for `std::min`, and that the `mman` header that provides `madvise` is available where `mmap` is. Pool-reused blocks are untouched by this.

A test should allocate blocks just at and well above `kMappedFrom`, including sizes that are not multiples of 2 MiB or of 4096. It should check that every cell reads zero in both builds, and that writing to the last cell works. Timing on a VM is worth comparing by hand but is not something to assert.